When an extraction runs out of room in one of its tables, the run still says "Extraction complete" and marks the layout as extracted. This happens with the box table while cleaning or cutting gates, the node table, the nMOS/pMOS device tables, or the coupling matrix. Overlaps stay uncut, boxes get no node, and transistors and couplings are dropped without a word. The netlist then silently differs from the layout. A run that fills a table should be reported as incomplete. It should name the first full table as its error, and it should warn, visibly to the user, which table filled and what was left out.

Today every overflow is swallowed where it happens. `CleanBoxes` and `NumberNodes` return nothing. The purge passes only keep a `bool& stuck` for pairs that had to wait for room. `SplitGates` returns a char, 'X' or 'Y', for a grid direction that overflowed, and that covers only the coordinate lists, not the box table. `AddOrMergeDevice` returns early once a table holds `kMaxMosDevices` entries. `CouplingMatrix` offers only `At` and `Clear`, so whatever keeps nodes past the table out of the matrix leaves no trace. The summary line always begins with "Extraction complete :". `Circuit` has `complete`, `table` and `warnings`, but nothing feeds them the size of a loss.

I want each step to report what it lost, and the run to collect it. `CleanBoxes` returns how many overlapping pairs stayed uncut, so `PurgeLayer` counts with an int instead of or-ing a bool. `NumberNodes` and `SplitGates` return false, and put the cause into the run's warnings. A small helper records a full table: the first one becomes `circuit.table`, and each one adds a warning and shows it in the status line. The device table needs `leftOutDevices[2]`, indexed by pmos, which is reset at the start of each `RecognizeType` and bumped where a device is dropped. The coupling matrix gets a `Couple(a, b, c)` that writes both cells, or counts a positive coupling as left out when either node is at or beyond `kMaxCoupledNode`. `Clear` resets that count too. Devices and coupling need codes of their own beside the layout's box and node codes, so I add `kErrorDeviceTableFull` and `kErrorCouplingTableFull` as 60 and 61. Those values must not collide with existing `TableStatus` codes, which still needs a check.

The awkward case is gate splitting. If it cuts gates one by one and the box table fills halfway, the layout is left half cut. That is worse than not cutting at all. So the rectangle cover should only collect the pieces into a vector of `Rect`. Only when they all fit does the step replace the boxes. Otherwise it changes nothing and warns how many more boxes the gates need. That is why `RebuildLayer` turns into a cover that fills a list instead of calling `AddBox` itself. Reserving room up front, or growing the table, would change the fixed capacities the rest of the editor relies on.

`SummaryLine` takes a `complete` argument and says "Extraction incomplete :" when it is false. The run must also leave `layout.wide.extracted` clear, and set the session's last error from `circuit.table`. The warning should reach the alert box as well. `simLength` also leaves `ExtractOptions` here; its readers in the netlist writing need a look so they still find a transient length. The header comment on `ExtractLayout` should state the new contract.

Edge cases matter. Index `kMaxCoupledNode` still exists in the matrix, since it is sized `kCouplingSize`, but `Couple` treats it as beyond, in line with `>=`. Zero couplings to far nodes are not counted. Device counts must restart per type, or a second extraction would report stale losses. Only the first full table sets the code, but every one is warned about.

Tests should build each overflow and check the whole contract. `EnsureExtracted` should fail, the extracted flag stay 0, `table` and `LastError` match, the summary start with "Extraction incomplete :", and the message box carry the warning. Concrete texts should be pinned too. "Box table full (80000 boxes): the gates need 2 more, no transistor extracted" must come with the diffusion left exactly as drawn. "1 overlapping box pairs left uncut while cleaning", "Node table full (5000 nodes): 2 boxes left without a node" and "nMOS table full (2000 devices): 25 transistors left out" should follow, with `nmos.size()` equal to `kMaxMosDevices`. A coupling test should reach nodes past the matrix.